The CLI spends most of a short run loading shared libraries. A statically linked build would start quickly, but it cannot load libarchive or libcurl. Reading zip archives in `build` and downloading in `update` must still work, without giving up the fast start for every other command.

Today RunPomaretCli takes a single errIsTerminal flag and passes it on only to RunUpdateCommand. RunBuildCommand gets just the streams. To let main say "this program is static, so hand the heavy commands to a companion program", the dispatcher has to carry more than one bool. I could add a second bool or a callback parameter next to errIsTerminal, but that widens every signature again for each new fact about the host. A CliHost struct, with errIsTerminal and a runWithSharedLibraries function, bundles what the surrounding program tells the commands. It defaults to empty, so existing tests that call RunPomaretCli with no host still get a non-terminal err and no handoff.

In this dispatcher the change is small. The host replaces the bool and is passed to build and update. Find is left alone because it needs neither library. The commands decide for themselves when to hand off. Update does it after its directory check. Build does it only when its input would read archives. Tests should confirm that the default host runs everything in process, and that a host with runWithSharedLibraries set has its return status passed back by build and update.